The agent runs all day and loads and releases its face models again and again, but the memory they used is not handed back, so its resident size stays high after the models go. Also, a scan on a screen whose locker sends no lock signal starts with cold models that only load after the camera's first frame, which delays the result. Memory should drop back after a release, and cold scans should start faster.

Today `Agent::start` does nothing about the allocator. glibc raises its mmap threshold each time a large mmapped block is freed, so the next large allocations, such as the model buffers, land on the heap. Freed heap memory under the trim threshold is then kept, so each cycle leaves resident memory behind. I plan to add `returnFreedMemory` next to `returnLibraryPages` and call it once in `start`. It fixes `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 256 KiB, and setting either one stops glibc from moving them. I prefer this to calling `malloc_trim` after every release because it needs no hook at each release site. The call sits after the `isRunning_` guard and does the same thing each time, so a repeated `start` does no harm.

In `scanOnce`, a scan with no lock signal before it currently loads the models inside the recognizer. Afterwards it sets `modelsLoaded_` under `modelsLock_` when `environment_.analyze` is empty, so that the later release happens. I want to call `loadModels()` before `Config::load` and `runScan`, so the load overlaps the camera program starting. The manual flag update then goes away, and I still need to check that `loadModels` sets `modelsLoaded_` itself and does nothing when the models are already warm. A test should show that resident memory returns near its baseline after several load and release cycles, that an unlocked scan loads the models before the first frame, and that those models are still released later.